When the program is told to end by a signal while a book or a fetched index is loading, the load gets cut short. The user then sees an error dialog such as "Cannot read Expense Book" or "Receive File Failed", and the quit waits behind it. Code outside the event loop needs to know that a signal has arrived and has not yet been handled, so it can skip these dialogs and just let the program end.

Today the signal handler in this file only writes the signal number as one byte into the socket pair, s_pair[0]. The event loop learns of it later, when the notifier fires and readPending drains s_pair[1] and emits received. Code that runs synchronously inside a long load has no way to ask whether a quit is waiting. Peeking at the socket from outside would be clumsy. It would also race with the drain, and it would not mark the signal as seen. So I keep a std::atomic<int> flag instead. The handler sets it with a relaxed store before the write, which a lock-free atomic allows, and a static_assert checks that it really is lock-free. readPending clears the flag before it drains the bytes, so a signal that lands during the drain sets it again. The destructor resets it along with closing the pair. A static pending() lets the book-opening code and the transfer code check it and stay quiet.

A test should raise a signal and check that pending() is true before the event loop runs. It should then let readPending run and check that the flag is cleared. Last, it should destroy the notifier and check that pending() is false.